The progress-bar tests for the combo/progress skinning check the same thing twice. One test checks only a few values straight after the engine takes over a progress bar. A separate test walks through the engine's answers, but it starts from a default bar, so the takeover values never carry into later results. A separate border-pixel test is also no longer wanted. I want one test that starts from non-default range, position, step and colour and runs a single sequence. Every later answer should then depend on what was taken over, which makes the test easier to maintain.

Right now two tests cover the progress bar. ProgressBarIsTakenOverWithTheValuesItHad creates a visible bar with its own id and sets a range of 10 to 200, position 50, step 5 and a bar colour of RGB(1, 1, 1). After a pump it checks that the colour message answers CLR_DEFAULT, that the range is 10 to 200, and that a step goes from 50 to 55. ProgressMessagesAreAnsweredFromTheEnginesValues builds its bar with the Add helper, so it starts at a range of 0 to 100, position 0 and step 10. Its expected results reflect those defaults. Setting the position answers 0, the range change answers MAKELONG(0, 100) and the step change answers 10.

The two tests overlap, and neither proves the stronger property. The takeover test checks that the captured values come back once, while the other test never starts from captured values. If the engine captured the low limit but later reset it, or kept the old step only until the first message, neither test would notice. I want a single sequence where each result is the value left by the step before it, starting from what the control held before the engine took it over.

So I merge them into ProgressMessagesAreAnsweredFromTheEnginesValues. I create the bar directly with CreateWindowExA as a plain WS_CHILD at 100 by 20. It needs no visibility and no id, because it is never painted here. I give it a range of 10 to 100, position 50 and step 5, then pump. The table then begins with probes of the taken-over state: the low limit answers 10 and a step answers 50 and moves to 55. Every later expectation shifts with that state. Setting the position to 80 answers 55. Narrowing the range to 0 to 50 answers MAKELONG(10, 100), which shows that the captured low limit and the captured high limit both survived. The step change answers 5. The later rows are unchanged: the delta below the minimum, the clamped position and the 16-bit range. The old trailing low-limit row is dropped, since the probe at the start covers it.

The colour check needs care. A final row sends PBM_SETBKCOLOR with RGB(1, 2, 3) and expects CLR_DEFAULT. If an unskinned control had already been given that colour, it would answer RGB(1, 2, 3) as its previous colour. So before the pump I set the background colour to exactly RGB(1, 2, 3). Then CLR_DEFAULT can only come from the engine answering the message. This replaces the old test's bar-colour check with one for the background colour, and both sit in the same test.

I also remove ProgressBorderIsTheBackgroundAroundTheClientArea. It forces WM_NCPAINT and reads a pixel through the window DC, which probably depends on what is actually on screen. I still need to check whether any other test pins the border colour. If none does, the loss of coverage is deliberate and should be stated. ProgressBarDrawsItsStyleOverTheFilledLength and UnskinnedProgressBarShowsTheEnginesLastValues stay as they are.

The merged test should pin down that each answer depends on the one before it. That covers the captured low limit, the captured position and the captured step, the previous range returned as a packed pair, clamping at the high limit, a delta that goes below the minimum, and colour messages answered by the engine. The probe rows come first so that a takeover failure shows up under its own label, not as a wrong value further down.